The register-form translator accepts no procedure yet, so every procedure runs on the general interpreter. It should now translate procedure bodies: parameters, block locals and constants, assignments, loops, If statements, Exit, Print, ReDim, arrays, and calls. One rule is essential. A name that is a local, constant, Static or parameter where it stands must never be read as a call, a field or a global, even when it has no register. Such a procedure must either be translated faithfully or be left to the general path, because otherwise it would silently compute different results.

Today the compiler's translate simply returns false. The header already declares a scope stack whose Scope holds only a vector of slot indexes, plus findSlot, which answers only whether a name has a register. The call-site code relies on that answer. FindCallTarget treats a plain name as a call whenever findSlot finds nothing. The by-reference argument path reads a missing slot the same way, as "not a variable of mine". That works only while every variable gets a register. Once real bodies are translated that stops being true: a Static or a Variant local has no register, yet it is still the procedure's variable. Reading it as a call or a member would compute something else entirely.

So I need name lookup that distinguishes three answers. A name can be a register (kFound). It can be the procedure's own variable that the form cannot hold (kBlocked), in which case the procedure is not taken. Or it can be nothing of the procedure's (kAbsent): fields, calls and globals. resolve returns that, and isScoped is the cheap question the call-site code needs. findSlot stays for callers that want the register itself.

To make resolve answer the way an activation would, a Scope has to mirror how a running block finds its names. Each block scope keeps its locals and statics objects and a list of Field-to-slot pairs. Parameters are matched by name in their own scope, which sits beneath the body's locals and constants, as translate sets it up. Matching on the block's variable objects, rather than on a flat list of indexes, is what keeps shadowing right. I considered simply skipping registers for unsupported variables and letting findSlot miss. That is exactly the bug, so I rejected it.

The rest of the header follows from the bodies I now translate:
- subBlock and statements walk nested blocks.
- block takes a reset flag, where ownFrame used to be, and resetLocals re-initialises a nested block's locals on entry.
- append probably handles in-place string concatenation.
- indices gathers array subscripts.
- toString turns a number register into a string.
- The condition comment should now say that jumps test the Long conversion of the register, not a comparison with zero.

I am dropping selectCase from the declared helpers, so Select Case is probably not taken for now. Two sites in the call code move from findSlot to isScoped: FindCallTarget and the array-element by-reference check. A plain by-reference name that has no slot but is scoped must be refused.

Tests should cover the following:
- A Static or Variant local whose name matches a callable procedure or a field: the procedure must not be taken, or must behave exactly as on the general path.
- The same name passed by reference.
- A local shadowing a parameter.
- A name carrying a type suffix that differs from the declared type, which must not be taken.
- Nested blocks whose locals are re-initialised on each entry.
- Exit Sub from inside loops.